The maintenance dialogs fill the log-interval and log-count drop-downs using hand-written item counts (6 and 10) that have to match the schedule tables. If a table changes size and the number is not updated, the list either drops entries or reads past the end of the table. The lists should always show exactly what the tables hold.

Today SetUpOperationControls calls FillChoices with LogIntervalTable and 6, and LogCountTable and 10. FillChoices takes a bare pointer and a count, clears the list, and adds Tr(table[i].text) for each index. The pointer loses the array size, so the caller has to restate it, and nothing checks that the numbers still agree with the tables. I'll drop FillChoices and loop over each table with a range-based for inside the template, so the bound comes from the array type itself. That only works if the tables are declared as arrays with a known size where this header can see them, probably in maintenance_dialog_logic.h, so I need to confirm that. This header also needs qt_text.h for Tr, and the definition and declaration of FillChoices both go away.

One difference is that FillChoices called clear() first and the loops do not. That is fine only if the lists are empty after setupUi and this setup runs once per dialog. I should check the form for any preset items. A test should pin each combo box's item count to its table's size and check that the translated texts appear in table order, for both dialogs.